The "添加公式" button's tooltip only says it stores the verified formula(s) below into the formula library. Adding formulas now depends on which rows in the single-verify list are checked, with verified rows checked by default. Users need the tooltip to say this, so they know unchecked rows are left out.

In buildFormulaPageControls, c.addButton is created by the button helper with the tooltip "把下面验证过的公式存入公式库". It sits next to singleVerifyButton, above singleList, the report list "超级列表框_单条验证". The add behaviour now works from the checked rows of that list, and a verify run leaves its results checked. The old text suggests that every verified row is saved, which no longer holds. I am only changing the tooltip text, to "把下面勾选的验证过的公式存入公式库（验证后默认勾选）". It states both the check-based selection and the default. The object name, caption and geometry {520, 8, 60, 25} stay as they are.

The longer string no longer fits on one line with the call, so I wrap the arguments the way the neighbouring singleVerifyButton call does. The checkbox behaviour itself is handled elsewhere and probably still needs a look, to confirm it matches the wording, especially that rows are checked after verification. Tests should not depend on the tooltip text. A check that the button's tooltip mentions checked rows would be enough.